The command-line tool can inspect samples, packs, textures and meshes inside a .tsc file, but it has no way to check what a scene's timeline is doing at a given moment. Users want a `timeline` command that takes a .tsc file and a time in milliseconds (`--at MS`), optionally stepping forward by `--step MS`. It should be listed in the usage text and dispatched like the other commands, so playback timing can be debugged without running the full player.

Right now `main` compares the first argument against "sample", "pack" and "mesh", calling the matching `run*Command(args, std::cout, std::cerr)`. Anything else prints "unknown command" plus `kUsage` and returns `kExitUsage`. So `timeline` is rejected as a usage error. Texture handling comes in through its header but isn't one of the compared command names. Wiring in the new command means including a `timeline_command.hpp` header, adding a "timeline IN.tsc --at MS [--step MS]" line to `kUsage`, and adding one more `if` that forwards to `runTimelineCommand` with the same signature as its siblings. I'm keeping the existing chain of ifs instead of switching to a lookup table, since four entries don't justify that. While editing, I'll also sort the includes alphabetically.

The real work sits in the new command source, which probably still needs its own parsing of `--at` and `--step`. That includes rejecting a missing or non-numeric `--at` with the usage exit code, and a file that won't load with exit status 1, matching the documented statuses. Tests should cover several things: `timeline` dispatching rather than producing "unknown command", the usage text containing the new line, and a missing `--at` returning 2.